In putGeneral, the routine that writes printf-style %g text, digit runs are copied out in four places. Each does a memcpy with its own cast to std::size_t and then advances the output pointer by the same count in a separate step. This repetition makes it easy to advance by a different amount than was copied. The goal is to tidy this so every run is copied and advanced in one consistent way, with the output bytes unchanged.

putGeneral builds %g text from the digit buffer d in three shapes. In e style it writes the lead digit, then optionally a point and the fractional digits. In f style with x >= 0 it writes x + 1 integer digits, then optionally a point and last - x more. Otherwise it writes "0." plus leading zeros, then last + 1 digits. Each copy is a memcpy with a static_cast to std::size_t, followed by a matching pointer bump such as out += x + 1, or return out + last + 1. The count is written twice every time, and nothing ties the two together. I want a small helper beside putTwoDigits, with the same shape: it takes out, a source pointer and an int count, copies, and returns out + count. Each call site then becomes a single out = … assignment or a return. I keep the count as int because that is what every caller has. The cast moves into the helper, so callers stay free of size_t noise.

Behaviour must stay byte-identical. The counts are last, x + 1, last - x and last + 1. Each copy sits behind a guard or a branch condition, such as last > 0, x >= 0 or last > x, that probably keeps the count positive. I am not adding checks. Existing %g formatting tests probably cover every branch: e style with and without a fraction, f style integers and fractions, and small values with leading zeros. Those tests should keep passing unchanged.